Every XLSX part reader walks the XML token stream by hand, with its own loop for skipping the prolog to reach the root and its own loop for stepping over a parent's children. The copies have drifted: a stray end tag before the root is malformed for shared strings but skipped by the workbook's full-calc rewrite. The readers should share one way of walking the stream and agree on what counts as malformed.

In `WithFullCalcOnLoad`, the first loop calls `scanner.Next()` until it reaches a `StartTag`. It gives up on `End`, `Error` or an `EmptyTag` root, but it silently passes over anything else, including an `EndTag`. The second loop ignores everything except start and empty tags. It returns the input unchanged on `Error` or `End`, and on the parent's `EndTag` it falls back to inserting `calcPr` there. The shared-strings reader has the same two loops, nested one level deeper for rich runs, with slightly different rules. I want two scanner methods instead. `FindRoot` skips only prolog tokens (`Text`, `Other`) and reports whether it stopped on a start or empty tag. `NextChild` passes over text, CDATA, comments and processing instructions and returns true only for start or empty tags. A caller loops on `NextChild` and afterwards checks that the token it stopped on is an `EndTag`. That check replaces the separate `Error`/`End` branches.

Here the rewrite gives up, returning the input unchanged, in four cases: the root is empty, `FindRoot` fails, `SkipElement` fails on a child, or the child loop stops on anything but an `EndTag`. `insert_at` still falls back to the closing tag's `begin`. One behaviour changes: an end tag, or CDATA, before the root now leaves the workbook untouched instead of being skipped. That is the point of sharing one rule. Tests should cover that case, a truncated document, comments and whitespace between children, a workbook whose children never set `insert_at`, and a prefixed root getting a prefixed `calcPr`.